The command-line client ignores the proxy settings in the environment: a user with http_proxy set still connects directly unless --proxy is given, and there is no way to reach some hosts without the proxy. It should honour http_proxy with no_proxy (or NO_PROXY), offer --noproxy, and let --proxy take precedence. The URL, load-count, time-limit and proxy checks should happen together after parsing and be testable.

Today CliOptions keeps the raw --proxy text and nothing else about proxies. The environment is never consulted. timeoutSeconds is only guarded by the parser's non-negative check. maxRedirects is an optional<int> whose default of 5 lives only in help text, so every reader has to fill it in. The URL and load-count checks probably sit in the program's main path, which makes them hard to test. I want one CheckCliOptions(o, env) that normalises the URL, stores the parsed count in loadCount, rejects a timeout that is not >= 0 (which also catches NaN), and resolves the proxy into proxyHost and proxyPort, with an empty host meaning a direct connection. maxRedirects becomes a plain int defaulting to 5, range-checked by the parser. The header needs <cstdint> for int32_t.

I pass the environment as a CliEnvironment value rather than calling getenv inside the check, so tests can supply any environment. FromProcess reads only lower-case http_proxy, because a CGI program's HTTP_PROXY may come from a request header. It reads no_proxy and falls back to NO_PROXY. The proxy rules: --proxy beats http_proxy, no_proxy applies only with http_proxy, and --noproxy applies with either. Tests should pin each of these, plus '*' bypassing everything, loads below 1, more than 100 loads without --confirm, and a NaN timeout.